vantrel-settings lets a changing command edit settings files while the server is running on the same machine. The server later rewrites those files from its memory, so the edit is silently lost. A changing command should refuse, with a clear message, while the server runs.

Right now, run works out whether any step has Effect::Changes, then opens the SettingsStore at args[0] and goes ahead. Nothing looks at whether the server is up, even though the server owns those files in memory and writes over them. The server already takes an InstanceLock under ServerInstanceName, so I can take that same lock here. I will do it only when `changes` is true, so read-only commands still work beside a running server. Holding the lock for the whole of run also stops a server from starting partway through an edit, which a one-off "is it running?" check would not do.

I only refuse when failure() is HeldElsewhere. The other failure kinds leave run as it is today. The refusal returns 1 and names ProductName and lock.lockFile(). It also points the user to a task command, which goes through the running server instead. The check comes after the steps are parsed, so a bad command line is probably still reported first. A test should hold the server lock, run a changing command and expect exit 1, that message, and untouched files. It should also check that a read-only command still succeeds.